The tests that run over real Free Pascal sources only look for them at one hardcoded path, the 3.2.2 sources under /usr/share/fpcsrc. On machines where the sources are installed elsewhere or as another version, these tests skip silently. They should find any installed copy and still skip cleanly when none exists.

Right now RunsOnFreePascalSources builds its root from the literal "/usr/share/fpcsrc/3.2.2/" and skips when std::filesystem::is_directory says that path is missing. The MethodList test and the RealSources fixture in two other test files hardcode the same string. Any other install location or version means these tests never run. Instead of editing the string in three places, I'm moving the lookup into one shared test-support helper, FreePascalSources() in support/FpcSources.h. It returns the root, including the trailing slash the callers' concatenation relies on, or an empty string when nothing is found.

Each test then skips on root.empty() rather than checking the directory itself, so the locating logic lives in one place. The RealSources Root changes from a const char* to a std::string, and the concatenation becomes Root + name. Its skip message can no longer print a fixed path. The per-file lookups stay the same: the FileExists assertion in FormattingKeepsEveryToken still catches a root that lacks one of the sampled units.